The adaptor connection tests each start a fake unit on a loopback address typed by hand, and several other test files pick their own addresses from the same range the same way. Nothing stops two files from choosing the same address, so tests that run in parallel can end up binding to or connecting to each other's units. The failures would look random and be hard to trace. I want every test file to get its own address space from one shared place, so overlaps can't happen silently. The tests should keep checking exactly what they check today.

Right now the tests here pass literal loopback addresses to startUnit and adaptor.initialize, and some repeat them in the console text they expect: "Fixed IP configured: …", "Connecting to …:14997...", "HX>Failed to find or could not connect to Halvex on IP …". The refusing-unit test also writes a remembered address into the store file and reads it back. The streaming and sleep tests draw from the same range, each picking its octets by hand, and the app command-line and v2.2 discovery tests choose loopback addresses of their own. Each file's author has to know which numbers the others took, and nothing checks it.

I'll use one support header, tests/support/loopback.h. It gives out disjoint address blocks, keyed by a LoopbackBlock value per test file. Here that means a file-level constant, kNet, built for LoopbackBlock::AdaptorJsonConnection, with each test asking for kNet.host(n). I could keep the literals and just add a comment listing who owns what. But a comment can't stop a new test from reusing a number. A single enum of blocks makes ownership visible in one place, and the helper can probably assert that the blocks don't overlap. It also lets the discovery test ask for a block's size, so it can derive its broadcast address instead of hard-coding it.

Within this file I keep one host index per test, so no two tests share a unit address even inside the block. The success test gets host 0. The three wire tests get 1, 2 and 3. The CalList test gets 4 and the silent-unit test gets 5, which keeps the pairing they had before. The refusing test needs two addresses. One is remembered, host 7, which is only written to the store file and never listened on. The other is the address it connects to, host 6, where nothing listens, so the connect gets refused. Host 6 must stay free of any startUnit in this block, or the "Connection refused" count of 100 would break. The comment saying nothing listens there moves to that declaration.

The expected console strings become concatenations around the derived addresses. The counts stay as they are: 1 load message, 10 "Fixed IP configured", 100 connect attempts, 100 refused errors, 10 failure lines. The port 14997 stays literal, because it isn't part of the address scheme. The success test still looks for the three lines in a row, ending with "Connected.\n". It still checks that the store keeps the address with no line end, both through folder.store->address() and through the raw file text. Since the addresses are now std::string values, passing them into initialize and startUnit should work as before, but startUnit's parameter type probably still needs a look.

Other files have to move too. The streaming file gets its own block and builds its fixture from a std::string instead of a const char* table. Its local eventually helper can go to a shared wait header at the same time. The sleep test gets its own block. The app command-line test has the same need for a refusing address inside its settings XML. The discovery test's "other net" has to be a real /16 so that its last host works as a broadcast address.

The tests should pin down the same behaviour as before, only with derived addresses. The remembered address survives a failed connection, the retry counts hold, and the success path saves the address. None of the assertions get looser. Only the source of the addresses changes.